The report tool can only check a single finished report. There is no way to compare two reports, for example this year's against last year's or a corrected file against the one first sent, without opening both and reading the figures by eye. I want a command that takes an old and a new report and lists, item by item, how each amount changed, both the difference and the rate of change. Its exit status should show whether the figures are the same, differ, or could not be read, so that scripts can act on it.

Today the tool has one command, `check`, which reads a report with its schema and figure checks and exits 0, 1 or 2. `main` dispatches on the command word and sends anything unknown to `Usage` with a message. The header comment and `kUsage` describe only `check`, and the comment merges "bad command line" into the exit-2 line. There is nothing that reads two reports at once or lines their amounts up.

I am adding a `diff OLD.xml NEW.xml` command. Both files are read with `ReadReport` and default `ReadOptions`. That means no schema and no figure checks: a comparison should work even on a report that would draw warnings, and `check` is there for validation. I put that read in a small helper. When a read fails it prints the path and `RefusalMessage` to stderr and returns false, and `Diff` then returns 2. Because of the `||`, the second file is not attempted if the first fails, which is fine. Any number of arguments other than two goes to `Usage`, which gives the same exit 2 as other bad command lines. I am rewording the header comment so that this exit 2 stands apart from the per-command meanings.

Before the changes I print a line for each side with the path, company name and period. The dates go through `EraDate`, so the user can see which two reports are being compared; this probably matters most when comparing different years. The comparison itself lives in a separate report_diff unit. It covers `StatementEntries` from each root, `CompareEntries` to pair the items, and `DiffText` to render the differences and rates. `HeaderOf` supplies the company and dates. Those pieces still need writing or a look in their own files, including how items present on only one side are reported and how a rate is shown when the old amount is zero. The exit status is 0 when the change list is empty and 1 otherwise.

Tests should pin down several things: identical reports give exit 0, a changed amount gives 1, an unreadable second file gives 2 with its path on stderr, and a wrong argument count gives the usage text and 2. The header lines should show the old/new labels with the right paths. In the comparison unit, tests should cover added and removed items and the zero-base rate.